Looking up procedures, registered procedures and types by name is slow. Every lookup builds or passes an upper-cased std::string and hashes it in a map of per-name position vectors. The lookup functions also take the whole TPSName when only its identity matters. Name lookups should go through the project's shared name-keying facility, so that callers can pass a cheap key and the compiler stops allocating strings on every search. The newest-wins and oldest-wins answers must stay as they are.

Today Compilation keeps its own small NameIndex class. It maps an upper-cased std::string to a vector of positions, oldest first. AppendRegProc and AppendProc register proc->name.upper and proc->Name().upper. FindRegProc and FindListedProc take a const TPSName&, look up name.upper and use found->back(), so the newest entry with that name wins. FindType works the same way through std::string(upperName), and FindTypeOldest uses front(). Each lookup therefore copies or hashes a string, and every name keeps a full vector even though only its ends are ever read.

The header now pulls in engine/names/name_index.h, and the local NameIndex goes away. Its Positions record keeps just first and last. Here I switch the keys to name.Key() and change the signatures to take NameKey by value. I read found->last where back() was used, which keeps the newest-wins rule for procs and reg procs. The lookups in this file never read the oldest entry or any middle one, so collapsing the vector loses nothing here. FindTypeOldest needs first, and that stays available.

Every caller of FindProc, FindListedProc and FindRegProc that passes a TPSName now has to pass a key. I still need to check those call sites across the compiler, and also whether Key() is cheap on both TPSName and the procedure name type. Tests should pin two things: a second procedure with the same name, in any letter case, shadows the first, and FindProc still falls back to the registered procedure when no listed one matches.